When one of the work lists refuses a record while the route variant records are being built, nobody has pinned down what the caller receives. We want the building to stop with the list-failure code 4006 and status id "TT". Records that went in before the failure should stay where they are. Callers depend on this result to tell a list problem apart from a lookup problem.

EbLaufwegSaetzeBilden fills the work lists from EbVarArbeitslisten in order. The plain origin record goes into abgang first, and then records go into ziel. The existing tests cover skipped sides and a failing lookup. None of them covers the case where a list insertion itself fails. I need a test that forces exactly that path and holds the returned status fixed: code EB_VAR_LISTENFEHLER (4006) and the two-character id "TT". The function may need adjusting so that it reports the failure this way and stops at that point.

To provoke the refusal I set w->ziel.elementSize to 0 just for the call and restore it right after. That keeps EbLaufwegListenFreigeben working on a sane header. Before the call I run EbWegeVariantenSuchen, which should return code 1125, so the lists are set up as they are in the other tests. The test then checks that abgang.count is 1, because the origin record was already stored, and that ziel.count is 0. That shows the building ends at the first refusal and does not roll back or skip ahead.